Hint windows cut off their text. A message measured to fit often wraps onto one more line when it is drawn, and the bottom of the last line (descenders such as g, p, y) falls outside the window. This is easy to see in the folder-problem message the shell combo box shows. The window should be sized so that all of the text it draws fits inside it, wrapped at the same width it is drawn at, with an even margin on every side and the border outside that. It should also stay within the width the caller allows.

Today CalcHintRect measures the hint with DrawTextA and DT_CALCRECT at the full maxWidth, then returns r.right + 6 by r.bottom + 2. Paint works from a rect that is probably the client area, so it already sits inside the window border. It draws the text 2 pixels in from the left, top and right, and down to the bottom edge. So the text is measured wider than it is drawn, and it can wrap into an extra line that the window has no room for. The height allows only 2 pixels for the border plus the top margin, so the last line gets clipped as well. The sizes are not worked out from one rule: the 6 and the 2 are constants with nothing tying them to what Paint does.

I will give the inset one name and use it in both places, and take the border width from the system (SM_CXBORDER). I need to check that CreateParams gives a border of that width. The overhead on each axis is then twice the sum of the inset and the border. I measure at maxWidth minus that overhead, so the text wraps at the same width Paint uses, and I add the overhead back to both the width and the height. Paint also insets the bottom by the same amount, so the margins match on all sides. Just adding a few pixels to the returned height would leave the extra wrapped line in place. If the caller passes a maxWidth smaller than the overhead, the measuring width must not reach zero or go negative, so I clamp it to at least 1.

The combo box's SayFolderProblem uses the returned size to place the window and will pick up the new size without change. A test should check two things: that a hint long enough to wrap comes back no wider than maxWidth, and that its height holds every line Paint draws, including the last line's descenders.